There is no way today to export how a picture changes as one wave or colour value sweeps from a start to an end. Users want a dialog where they choose the parameter, the start and end values, the frame count, which image (all of them or one slot), the frame size, and the output format (animated WebP, numbered PNGs, or a labelled contact sheet). That lets them review or share a whole range of settings at once.

This header describes each dialog as a template: control ids in the ids namespace, dialog ids such as kAboutDialogId, kHueLevelDialogId and kWaveDialogId, accessors for each template, and FindDialogTemplate, which looks up a template by id. The export dialog needs its own id, 131, right after the wave dialog, plus an accessor and a block of control ids. I give the parameter radios a base id, 1100, and the image-slot radios another, 1121, so the logic can compute an id as base plus index. That works as long as the parameter radios follow the SweepParameter order and the slots run 0 to 4. Gallery, size, format, lossless and quality each get a fixed id. The header comment currently says "three dialogs", so I make it general.

The template itself goes in the source file, and FindDialogTemplate has to include it or the builder will never find id 131. The template tests loop over every template, so the new one belongs in them. They should check that OK comes first, that ids are unique, that controls sit at their dialog-unit positions, and that no widened label covers another control. With nine parameter radios counted up from 1100, the uniqueness test should catch any clash with the 1110 to 1112 ids.